The report-test helper header no longer fits how the report tests work. It still builds hand-made events with raw value encodings, and it includes the old reader header from the reader directory. The generic report test carries its own private fixture that writes the log, loads it quietly and asserts that the load worked. Other report test files need that same step, and they also need a way to hand a loaded reader's model and statistics to a report section, and to see what a section writes into a text buffer. These should be shared helpers in the common header, so each test file stops copying them.

Right now the header defines unsignedValue, doubleValue, textValue and an event() builder for profiling::ProfileEvent. It also brings in captured_log.h and reader/vyn_profile_log_reader.h. The generic report test has since moved to composing whole logs with LogBuilder. Its fixture, GenericReport, has its own load() that writes "run.log", captures standard output around loadLog(false) and asserts on the result. That test also defines the Unit alias locally. Meanwhile the reader lives under plugin/ and exposes model() and statistics(). Report sections take a ReportInput, which means a test of a single section needs that input built from a loaded reader.

My plan is to move load() into ScratchWork as a static helper. It will take the reader, the path, the LogBuilder and a writeDataFiles flag that defaults to false, so the generic test's behaviour stays the same. Because the reader already carries its own path, I considered having load() ask the reader for it. Passing the path in explicitly is simpler and matches how the caller builds the reader. I'll add input(reader, path), which returns a ReportInput of {model(), statistics(), path, nullptr}. The last field is left null; I still need to confirm what it means in report_input.h. I'll also add written(), which runs a body against a TextBuffer wrapped around an ostringstream. The buffer sits in its own inner scope, so it is destroyed before the string is read. That matters if TextBuffer only flushes on destruction, which is probably the case.

The old event builders and their cstring include go away, since nothing here builds raw events any more. Any remaining callers would have to switch to LogBuilder, so I need to grep for them. The Unit alias moves into this header so that every report test shares it. I'm keeping ScratchWork's TZ=UTC setup and captureStandardOutput as they are, because load() depends on the latter.

The generic report test then becomes a plain alias of ScratchWork. It includes the header by a relative name and pulls in captured_log.h itself, since the header stops including it. Its case names gain a "generic/" prefix; I should check that expected-output lookup follows that prefix. The other report tests should be checked for includes of reader/ paths too.

For the tests, a load that fails must fail the test rather than quietly give an empty report, which is what ASSERT_TRUE inside load() ensures. Queue-wait notices printed during the load must not leak into the captured report output. And written() must return the complete text a section writes, which I'll check against one small section with a known expected string.